When a block of several records is sent and the database refuses one of them, the error message should say which record it was, as "Datensatz N der Transaktion". Today that depends on the driver filling in a per-row status array, and not every driver does. When it does not, the record goes unnamed. The failed array insert can also leave part of the block applied, or leave the transaction unusable, which is a problem for single-transaction imports. The refused record should be named reliably, and the transaction should stay usable wherever the database supports savepoints.

Today `Block::send` binds every column through `bind`. That function builds the fixed-width text buffer and passes whole-block pointers. When the dialect has `parameter_arrays`, `send` sets `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`, then executes once. On failure it searches `row_status_` for `SQL_PARAM_ERROR` and names the first such row as `first + refused`. If no row is marked, it simply rethrows. A block whose rows report an error even though `rc` succeeded is also treated as refused.

The weak point is that all the naming rests on the driver reporting per-row status. Drivers differ here. Some stop at the first bad row and leave later rows `SQL_PARAM_UNUSED`. Some fill nothing at all, and then the user gets an anonymous error. Worse, rows before the bad one may already have been written when the array fails. Some engines, probably PostgreSQL among them, mark the whole transaction aborted after an error. With `--single-transaction` that leaves a half-applied block in a transaction that can no longer be used.

I want to stop asking the driver which row failed and find out myself. Before executing a block of more than one record, I issue "SAVEPOINT kadrum_block" on the session's connection through a small helper that runs our own fixed SQL and reports only success or failure. On success I release the savepoint. On failure I roll back to the savepoint, then send the records one at a time. The first one refused is named by its number in the transaction.

I considered always sending row by row, but that would throw away the speed of parameter arrays for the normal case. Rolling back the whole transaction would lose earlier work. The savepoint costs two cheap statements per block and keeps the fast path intact. If the database refuses the savepoint, I fall back to plain `check(rc, ...)` with no naming, so nothing gets worse there.

Resending slices means binding at an offset. So `bind` becomes `execute(first, rows)`, which binds each column from record `first` on (texts at `first` times the stride), with the indicators offset the same way, sets `SQL_ATTR_PARAMSET_SIZE` to `rows` when the dialect has `parameter_arrays`, and executes. The text layout has to be computed once for the whole block so every slice shares one stride. That moves into `lay_out(rows)`, and `Column` gains a `stride` field. `Column` also gets default member initializers, so the constructor no longer needs the long brace list. `row_status_` and `processed_` go away.

Some edge cases need care:
- A one-record block takes no savepoint and is checked directly, as before.
- If every record succeeds on the retry even though the block failed, I rethrow the block's original error instead of swallowing it.
- `sent_` is still advanced before execution, so numbering stays right whether the block succeeds or fails.
- `rows_` is cleared up front, so the records leave the block either way.

The header comment should describe the new promise. While I am at it, the error mapping in `check` for MariaDB texts can become a table that also recognises "Unknown database".

Tests should pin down three things. First, a block containing one bad record in the middle yields "Datensatz N der Transaktion" with the right N. Second, inside a single transaction, later statements still work after such a refusal where savepoints exist. Third, a clean multi-block import into MariaDB, with and without a single transaction, still stores every record.